Clicking the heroine's champagne table in the room does nothing today. The press falls through the serving-object checks and is never reported. Players expect that pressing the champagne table sends the heroine to pour while boosts remain, and plays the refusal sound once none are left. It should come right after the head table in click priority.

ClickServingObjects checks the head table, then the music table, and then the other serving objects in the order the file's header comment gives. For each one that Hits the press point, it calls OnObjectClicked with the object's type and returns true. The champagne table has no check of its own, so a press on it is never reported. That is the gap. The fix is to add a Hits test on mChampagneTable between the head table and the music table. It reports through OnObjectClicked with its own GetObjectType, the same way the others do. I also update the priority comment at the top of the file so it keeps listing the checks in order.

I'm not sending the heroine directly from this function. The header says serving objects report back through OnObjectClicked, so I keep that single path. Whether OnObjectClicked handles the champagne type and decides between "send her while boosts are left" and "refusal sound" still needs a look, and may need a change there. mChampagneTable has to exist and be non-null wherever Hits is called on it. A test should press the table once with boosts remaining and once with none, and check that a press overlapping the music table goes to the champagne table.